The skin drawing code mixes two styles of switch case in its symbol and button-face switches. Some cases are written on a single line with their statement and break or return, and others span several lines. Elsewhere there are overlong calls and comment alignment that does not match the project's formatter. This makes the code harder to read and produces noisy diffs whenever someone edits a case or reruns the formatter. The sources should match the formatter's output, with no change in what gets drawn.

In DrawSymbol the switch over Symbol uses two layouts. Play, Reverse, Repeat, Minus, MarkIn and MarkOut each put the drawing call and the break on the case line. Pause, Plus, Previous and the braced cases spread their statements over several lines. faceColors has the same split: Lit returns on one line and Normal breaks on one line, while Pressed already puts its return on the next line. The short cases are laid out in a form that the configured formatter would not produce. One drawLine call in RectButton also runs too long, and the trailing comments on the Symbol enum are padded to a column that no longer matches the formatter's alignment.

I'll make every single-line case match the multi-line form: the case label on its own line, then the statement, then the break or return, each indented one level. The other option is to allow short cases on one line everywhere. That would mean squeezing the two-statement cases onto one line or keeping two styles, so the uniform multi-line form fits better. The long drawLine call wraps after its first QPointF argument, with the second aligned under it. In the Symbol enum the comment padding shrinks by one column for the entries from Reverse to Repeat.

This is whitespace only. Each case must keep the same arguments, for example the s * 0.04 offsets, the 0.40 scale and the ±1 direction for the triangles. No case may gain or lose a break, because a lost break would fall through into the next symbol. To check it, I'll compare the rendered output of every Symbol and ButtonState before and after the change, and run the formatter again to confirm it reports nothing to fix.